When a remove or update filters on a relation, the pre-command's aggregate runs its relation lookups over every document in the collection. It only applies the caller's row permissions in the match after those lookups. Those lookups should only meet rows the context may actually write.

Today plan_remove builds the row conditions itself. If there are any, it folds them in front of the caller's condition with row_guard::behind and passes that narrowed condition to plan_rel_pred_mutation. The relation_filter plan then emits its lookup stages first, and the guarded $match comes only after them. The lookups therefore run the caller's filters against documents the context could never remove. That is wasted work, and it exposes more rows to the predicate than the probe saw. The update path probably has the same shape. So the fix belongs in plan_rel_pred_mutation: it should take the rows, narrow the condition itself, and put a leading $match on those rows ahead of the lookups.

Putting it there means each caller hands over its write_row_conditions instead of pre-narrowing, so plan_remove simply forwards its rows. The two-branch "one row alone, otherwise $and" step in restrict_update_filter becomes the shared helper row_guard::all_rows, and the new leading $match reuses it. When rows is empty, no leading stage is added and the condition passes through unchanged. I keep the guarded condition in the later $match as well, because the rows also guard any $expr there. The tests should pin down that both the updateMany and the archive-delete preCommand pipelines now start with the row $match, before the posts lookup.